The conversion rules for the standard classes (list views, tab sets, combo boxes, menus, tree views, string grids) are set up implicitly when the program loads, so it is unclear when they are in place. They should be registered together with the code converter's classes, and a later layer should be able to register rules for its own classes the same way.

Today the six standard rules are registered by a lambda that initialises the file-local constant StandardRulesRegistered. That is a hidden side effect. Its order relative to the rule registry's own static state in another file is not defined. It probably also depends on the linker keeping that object file. I will move the six RegisterConvertClassRule calls into a plain function, RegisterStandardConvertRules, and call it from RegisterCodeConverterClasses after RegisterClass. Callers that already register the converter then get the rules at a known point. I am also declaring the function in the header, so a test or a later layer can see how rules are added. The TMenu rule keeps inMode4 set to true.

ClassesNeedingConvertRules should list only standard classes, so TSelectPanel comes out of that list. Its rule probably belongs to a later layer, and I still need to check where that layer registers it. TDBNavigator and TAligrid stay in the list, even though no standard rule names them. I should confirm how the existing test treats those names. Registering twice probably just overwrites the entry, but I need to check that in RegisterConvertClassRule. A test should call RegisterCodeConverterClasses and then expect FindConvertClassRule to return a rule for each registered class in the list.